The simulated controller's scene rotation only moves when something happens to poke it, so a running quick-switch plan can stall between requests or jump over scenes. Scene loads also reuse the saved window ids, unlike the real controller. The rotation should load every due scene on time and in order, give the opened windows fresh ids, and start over cleanly when the plan changes.

Today advanceRotation returns nothing. It works out which plan entry is due from the time elapsed modulo the cycle, and switchApplied is an int index inside the plan. If two steps fall between calls, the skipped scene is never loaded. It also cannot tell a new round from the same index seen again. loadScene copies the saved windows as they are, ids included. Nothing drives the rotation on its own schedule, and nothing says when the next step is due.

I'll make switchApplied a qint64 count of steps since the start. advanceRotation will load every step from switchApplied+1 up to the due step, but at most one round, each at the moment its turn began, and return the scene names so the caller can log them. msToNextRotation lets a background loop sleep until the next step. restartRotation puts the start time and step count back in one place, for setState, setQuickSwitch and removing a planned scene. New window ids come from a lastWindowId counter that starts at 20000, goes back to 1 after 32767, and skips ids already open in the group. Tests should check the order of catch-up loads, the one-round limit, fresh ids, and a restart after a planned scene is removed.